An idle main window keeps waking the program far more often than it needs to. It polls for a lost sound output a few times a second and refreshes the date/time panels every second, although they show only minutes. An idle station should cost next to nothing, while still telling the operator promptly about a lost output and showing the correct time.

The window runs sound_watch every 250 ms. Its job is to notice that the sound output went away and put "Sound output lost: NAME" in the status bar. A courtesy under way notices the loss at its next element anyway, so the poll only serves an idle window. A couple of seconds is prompt enough for an operator. I'll define one shared constant, kSoundWatchMs = 2000, next to WindowHandlers, so both front ends and the comments in the window classes and beside CheckSoundOutput refer to a single value instead of repeating 250.

The clock has the same waste. It ticks every second, but the time panel is formatted without seconds. I'll make it a one-shot timer that is re-armed after each update for the remaining milliseconds to the next minute plus a small margin, so it fires just after the minute turns. On the Windows side I'll also read the time once with GetLocalTime, so the date and time texts agree with the computed delay. I'll cache the panel text so the status bar is only sent a new value when it actually changes. A test should check that the timer interval equals kSoundWatchMs and that the clock's re-arm delay lands just past the next minute boundary.